The copy of the data source written to the file named by the profile value "FileDS" lists the rows in the data source's own order. It should list them in the order the report actually used them, such as a section's sorted order. Then the copy matches what the generated report shows.

Today CDataSource::SaveToFile walks m_Rows, so the copy always comes out in file order. The free SaveToFile(CFolivox*) only passes a path through. A section that sorts its rows, for example by a grouping column and then naturally by number, therefore produces a report whose order the copy does not reflect. I don't want to reorder m_Rows itself, because other code probably relies on the source keeping its own order. So I'll give SaveToFile an optional const CTableRowArray* and iterate over it when it is given, falling back to m_Rows when it is null. The wrapper takes the same parameter, defaulting to nullptr, so existing callers are unchanged. The header then needs data_source.h for CTableRowArray.

The rows passed in must be the full set, including a row the report left out, such as a cancelled one. The copy should hold every row, not only the ones that met the conditions. The caller in the generator still needs to pass the section's sorted copy; I'll check where SaveToFile is called. The read-only check and the header line stay as they are. An end-to-end test should set "FileDS", run the report, and reload the copy. It should then assert the numbers come out grouped by city and in natural numeric order: Д-2, Д-3, Д-11, then Д-1, Д-4, Д-10.